Several test and benchmark sources each define their own private helper that builds a string by repeating a piece. The helpers share a name but not a meaning. In the unit tests, the second argument is a number of repetitions. In the benchmarks, it is a target size in bytes. Reading one file and assuming the other's meaning gives inputs of the wrong size without any warning. I want one shared helper where the name says which meaning is intended, used everywhere. The snippet tests' inputs and expectations must stay exactly as they are.

In this conversion test, an anonymous-namespace function `repeated(const std::string&, std::size_t)` appends the piece a fixed number of times. The snippet tests depend on that exact count. "Exactly200WithCombiningMarks" needs 200 copies of an e followed by a combining acute. "201Emoji" needs 201 ZWJ family sequences. The large-body test builds `"word \r\n"` repeated 2,000,000 times and expects 40 copies of `"word "` followed by "...". Both the inputs and the expected outputs use the same helper, so the helper has to stay count-based.

The problem comes from the other copies of this function. One preview test file has the same count semantics but takes a `std::string_view`. The benchmark sources each define a `repeated` whose second argument is a byte budget: they reserve space, then keep appending while the size is below the budget. A call like `repeated(accented, 200)` therefore means 200 characters in one file and roughly 200 bytes in another. Copying a line from a bench into a test would quietly grow the input and change what the test covers. That ambiguity is why I want two names rather than one shared `repeated`.

My plan is a single header in the tests directory, in a `testing_support` namespace, with `repeatedTimes` for count semantics and `repeatedTo` for fill-to-size semantics. The benchmarks can include it by relative path. I considered keeping one function with a flag or an enum argument, but a call such as `repeated(piece, n)` reads the same either way and the mistake would come back. Two distinct names make the intent visible at every call site.

In this file, I will include the header next to the other test-support include and put `using testing_support::repeatedTimes;` where the old definition was, so it stays inside the anonymous namespace. Every call in the snippet tests then becomes `repeatedTimes`.

A few edge cases need care. `longCluster` is a `std::string`, and the other pieces are string literals with embedded bytes such as `"\xCC\x81"`. The shared signature probably takes `std::string_view`, which handles both types; I need to check that the literals don't end early at a zero byte, and none of them contain one. A count of zero should give an empty string. The 2,000,000-repeat body is about 14 MB, so reserving `piece.size() * count` up front in the shared version would be reasonable, but the result must be unchanged.

The preview test and the three benchmark sources switch over together. The preview test uses `repeatedTimes`, and the benches use `repeatedTo` with the same byte sizes as before. Nothing else in the snippet tests changes. For verification, the existing rows are enough: identical expected strings passing on the new helper shows that the semantics carried over. It would still be worth adding a small test of the header itself. It should check that `repeatedTimes("ab", 3)` returns exactly six bytes. It should also check that `repeatedTo` stops at the first size at or above the budget. That pins down the difference between the two names.